When a hand start pairs forearms but accepts no upper arm, the reported hand position stays at the skeleton's hand joint. That joint can be outside the picture, for example for a person close to the camera whose hanging arms reach below the bottom row, or for a person at a side border. Hosts map hands to a cursor, so a hand reported outside the image breaks them. Whatever the start finds, the reported hand position should always lie within the image bounds.

Today `SetHandFound` clamps the hand into the working image, to [0, W-1] by [0, H-1], when a chain is accepted, because a chain fitted to border cells can reach past the border. `StartHands` does not clamp. It first writes `handX`/`handY` straight from `ctx.handJointX`/`ctx.handJointY`, then tries `ChooseUpperArm`. If no upper arm passes `kMinChainScore`, it only clears `handFound` and leaves the raw joint as the reported hand. The skeleton's joint is not confined to the picture. For a close person the arms hang below the bottom row, and at a side border the joint can lie past the edge.

I'll move the clamping into a small file-local helper in an anonymous namespace and use it in both places, so the rule lives once. `PlaceArmChain` still needs the joint as its starting point. Today it reads that from `handX[arm]`/`handY[arm]`, which would now be clamped values. I'll pass it `ctx.handJointX`/`ctx.handJointY` directly, so the chain fitting sees exactly the joint it saw before. I'll also move the comment, because the joint's position below the bottom row is now part of the reason for clamping.

The face has the same problem. When no face is followed, it is assumed half a torso size above `torsoY`, and that can land above the top row. It also needs clamping in the face/hands step. A test should run the start over several widths and torso positions, including ones near either side border, across the still poses. It should also cover frames where the upper arms are erased from the mask and skin, leaving forearms the start can pair but no upper arm to accept. The test should assert that both hands lie within [0, W-1] by [0, H-1].